While a TCI client transmits, the server sends it chrono frames. A digital-mode program sends one frame of transmit audio (960 samples) for each chrono frame it gets. So the chrono rate sets how fast audio arrives, and it has to be 50 frames a second. At a slower or faster rate the program sends too little or too much audio. Nothing checks this rate today. I want a test that holds the server to it.

The present test chronoFramesWhileTheClientTransmits checks only two things: chrono frames arrive after "trx:0,true;", and no more arrive after transmit stops. It checks the latter by waiting 120 ms and comparing the count. Neither check looks at how often frames come. A 40 ms interval would pass, and so would a 10 ms one. The first leaves the program sending half of what the radio plays, the second twice as much. I also need to look at how the server schedules its chrono frames to make sure it really ticks every 20 ms. 960 samples fifty times a second probably means 48 kHz audio.

I want a test that connects, keys transmit, and waits until the first chrono frame is in so that start-up lag is not counted. It then counts new frames over a two-second wait and unkeys afterwards. It divides the count by the time a QElapsedTimer actually measured, not by the nominal 2000 ms, because qWait can overrun. Timing each gap between frames would fail whenever a loaded machine delivers one frame late. A count over two seconds barely moves for one late frame, so I judge the average rate. The allowed band is 45 to 55 per second. That is tight enough to reject both 25 and 100 a second and loose enough for scheduling jitter. On failure the message gives the frame count and the elapsed milliseconds, so a bad run shows the real rate.